The About dialog has two accessibility and contrast gaps. First, screen readers get nothing useful from its two images. The company logo and the program icon carry no accessible name, and the logo's hint text is not exposed as a description. Second, the home-page link hard-codes blue text but takes its background from the palette, so under a dark theme it is unreadable on a dark dialog. Its hover colour has the same problem. The images should be announced sensibly, and the link should stay legible whatever palette the user runs.

In BuildGraphic, imgLogo_ loads its JPEG, and it gets a tooltip and a hint of kLogoHint. imgAboutIcon_ gets its pixmap and geometry. Neither label sets an accessible name, so assistive tools fall back to empty or object-name text. I'll name the logo "Quillmore Financial Software logo" and reuse kLogoHint as its accessible description, so the spoken text and the hover hint say the same thing. The icon gets "Plumcrest icon". Setting the name unconditionally matters for the logo in particular: if the JPEG fails to decode, the panel is white but the widget still exists, and it should still be announced.

In BuildLinks, urlHome_ copies its palette and forces the foreground role to Qt::blue. It leaves the background role inherited. Under a dark palette that gives blue on near-black. I could pick the text colour from the palette's lightness instead, but the link is meant to look the same everywhere. The simpler fix is to fix both colours as a pair. I'll set the background role to a light grey (F0F0F0) and turn on autoFillBackground so the face is actually painted. The link's hover colour also needs to read on that face, so I'll set it through SetHighlightColor to a dark red (CC0000). I still need to check that SetHighlightColor exists on the link class and that it is what the hover paints with.

Tests should check three things. Both images report the expected accessibleName, and the logo's accessibleDescription equals kLogoHint. Under a dark application palette, urlHome_ still paints blue on the light face with autoFillBackground set. Its highlight colour is the chosen red.